The bundled-data export test reads its inputs straight from the source tree's data folder, and it silently skips when a folder is missing. The bundled workbooks are now generated at build time, so the test should check the data the build actually assembles. A missing folder should fail the test, not skip it.

ExportBundledData builds its source path from KORVATH_SOURCE_DIR plus "data" plus the input name. If that folder doesn't exist, it calls GTEST_SKIP. Now that the build generates some workbooks from their sources, the source-tree folder no longer holds the complete input. A skip also hides the case where the data was never produced. I'll point the test at KORVATH_DATA_DIR, the assembled data directory, and use ASSERT_TRUE with the path streamed into the message, so a missing folder fails loudly and says where it looked. The build still needs to define KORVATH_DATA_DIR for the test target and make the test depend on the step that assembles the data. I need to check that.

There is a side effect. This export can create the table singletons before XmlTablesTest runs. The comment calling that test the only one that makes them becomes false, so that test should call manager.ReLoad() and assert on it. Then it sees only its own folder's rows, whichever test runs first.